Terminal output on POSIX goes out far too often. Every cursor move flushes the whole screen buffer to the terminal. This means many small writes and visible flicker, and typed-ahead keys get one write each. Drawing should reach the terminal in one write only when the program is about to wait for input, when the session closes, or when other bytes are written to the same terminal. Scrolls and clears must still come out correctly.

Today FlushScreen does everything in one step. It restores the program's terminal settings and handles a resize or continue, renders the model changes, and sends the renderer output. SetCursor calls it, so every cursor move costs a terminal write, and PauseForInput flushes even when events are already queued. I want to split it. RenderScreen will only render into the renderer's output, which goes out at the next flush or sooner if it fills up. FlushScreen will render and then send. SetCursor stops flushing. PauseForInput flushes only when it will actually wait.

Without per-move flushes, a scroll could be rendered out of order relative to pending cell changes. So ScrollCells renders before the scroll, so that what it moves is already rendered, and after it, so that the blank rows are drawn before anything lands on them and a cleared screen stays one erase. WriteBytes has to flush first, so that stderr text comes after earlier drawing. Tests should pin these down: a single write per input wait, no write while events are queued, correct output across a full-buffer scroll, and ordering against WriteBytes.